Wrapped text drawn into a box still goes through the painter's font as a whole, so characters the font lacks are not drawn with the per-face handling that single-line text already gets. Callers who draw word-wrapped, left- and top-aligned text into a rectangle need that same face-by-face drawing. The lines must break at the same places drawText would use, and the text must be clipped to the rectangle when it runs over, so that switching to the face-aware path changes no layout.

DrawTextByFace already draws a single line from a baseline point. It splits the text into FaceRuns, advances by each run's horizontalAdvance, and puts the painter's font back at the end. Nothing like that exists for a rectangle with word wrap, so a caller that wants drawText(rect, Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop, text) gets the plain font path. I could take the easy route and split the text on newlines and spaces myself, but then the break points would drift from what Qt picks. Instead I lay the text out with QTextLayout in the painter's font and device, using WordWrap, left alignment and left-to-right direction. Then I hand each finished line to DrawTextByFace at its baseline, which is the rect's top-left plus line.x() and line.y() + line.ascent().

To match drawText I first turn carriage returns and tabs into spaces and line feeds into QChar::LineSeparator. Lines are spaced by the font's leading. I keep adding lines until the running height reaches the rect's height, because nothing below that point could be seen anyway. The widest naturalTextWidth and the total height give a bounding box. I clip to rect only when that box is not contained in it, and I wrap the clip in save/restore so the caller's clip survives. A negative rect width becomes zero, an empty string returns at once, and trailing line separators are chopped so they are not drawn as glyphs.

The header needs a declaration and a forward declaration of QRectF. Tests should check a few things. Break positions should match drawText for the same width. An embedded newline should force a break. Text taller or wider than the rect should be clipped to it. The painter's clip and font should be unchanged afterwards.